Settings saved by an editor with CR line ends are meant to be treated as the racer's own settings, but the start-up test only checks that the Run length text is still in the file after the program ends. It should check that the start actually picks up the saved race length type. That way a CR-ended file is proven to be read, not just left alone.

The test writes [Run] Length=660 with CR line ends, starts the app and pumps the session. It checks that no preferences dialog is shown, that the team name reads back, and that N_TimesAnalysis goes up to 8. Then it reads Length back from TrovMain.ini with GetPrivateProfileString and expects "660". That last check passes even if InitInstance never parses the Run section: the key just stays in the file untouched. 660 also looks unlike a race length type index, so it says nothing about what the app uses. I'll write Length=2 and assert theApp.m_nRaceLengthType == 2 after EndProgram, which ties the CR-ended file to the value the app really holds. I'll reword the preferences comment to say the first-start questions are not asked. The check that [General] appears only once stays as it is.

The side effect is that a start in this test process leaves m_nRaceLengthType at 2. The units probably follow it, and other fixtures run after it in the same process. DocumentRunInfo sets race length type 1 but relies on whatever unit system is left over. So it should save the unit system along with the race length and vehicle type. In SetUp it should apply SetUnitsForRaceLength to get imperial units, and the destructor should put everything back. Other fixtures that depend on units may need the same look.